The comment reading code repeats itself. The JSON page reader and the pattern fallback each apply the rule for which comments are kept: a region of exactly "::" becomes 火星, and content shorter than the minimum is dropped. The JSON reader also carries its own private tests for digits and blanks that other page readers need as well. The code that builds a thread's comment page address sits in a mixed module, apart from the reader of those pages. I want one shared rule for keeping a comment and one shared set of ASCII character tests, so the two readers cannot drift apart. I also want page addressing to live with the page reader.

Today `parseCommentPage` tries `readJsonCommentPage` first. For each record it replaces a region of exactly "::" with a static `mars` text. It then keeps the record only if `countCharacters(record.content, 1, minimumLength)` reaches `minimumLength`, and it calls `processEvents()` for every record. `parseCommentPageByPattern` does the same two steps with its own `mars`. The rule therefore exists twice, and a fix to one copy could miss the other. Below that, this file defines `isJsonBlank` (space, tab, CR, LF) and `isDigits` (non-empty, only '0'–'9'). It also compares `'0'`..`'9'` inline in `isJsonNumber` and `takeField`.

I will move the keep rule into one function, `keepComment(record, minimumLength, comments)`, in `core/comment_filter.h`, and have both readers call it. I prefer this to having one reader post-process the other's output, because each reader already loops record by record and must call `processEvents()` after every record, whether it is kept or not. A shared per-record call keeps that rhythm. A shared filter pass over a finished list would not.

For the character classes, the text utilities gain `isAsciiDigit`, `isAsciiWhitespace` and `isAsciiDigits`. The first two are inline because the scanners call them for every byte. `isAsciiWhitespace` matches exactly the set `isJsonBlank` had, so `trimToken`, the quoted-string trimming and `opensContainer` behave as before. `isAsciiDigits` keeps the old `isDigits` meaning: an empty string is false. That matters because an id that decodes to nothing must still fail the cursor check. I chose ASCII-only helpers over `std::isspace` or `trim` on purpose. JSON does not allow vertical tab or form feed between tokens, and a full-width space or full-width digit from GB18030 text must not pass.

The surrounding module gets reorganised. The old comments module is becoming a response decoder, which keeps the pattern reader and unescaping. News-page probing leaves that module too, probably for a news page module. `commentPageAddress` moves into this file, and `parseCommentPage` is now declared in `core/comment_page.h`. The includes follow that layout. `core/comments.h` goes away. `core/comment_filter.h` supplies `keepComment`, `core/response_decoder.h` supplies `parseCommentPageByPattern`, and `web/hosts.h` supplies `CommentServiceBase` for the address. The direct include of `text/encoding.h` also goes. I still need to confirm that the new ASCII helpers reach this file through one of the remaining headers. `readCommentPage`, which fetched and parsed in one call, needs a new home or its callers need a look.

Edge cases for the rule: only an exact "::" is renamed, so ":: " stays as written, and so does a real region like 北京:北京:. Length counts characters, not bytes, so three GB18030 characters meet a minimum of 3. `countCharacters` counts a line break as one, so "a\r\nb" is kept at minimum 3 and dropped at 4. A minimum of 0 keeps everything.

The tests should pin these down. An `AsciiClasses` test runs all 256 byte values through both inline classifiers and expects exactly "0123456789" and "\t\n\r ". The same test covers `isAsciiDigits` on a long id, "0", the empty string, embedded letters, leading space, a trailing newline, "-1", "1.5" and full-width digits. A `KeepComment` test appends onto a list that already holds a record, to show that nothing earlier is disturbed. It covers the region cases and the length thresholds above. The existing `ParseCommentPage` test, which checks for 火星 and for 20 event calls, confirms the JSON path still works.